Cancelling a workbook load can go unnoticed for a long time. This happens when an .xlsx, .ods or CSV file stores a huge number of cells from a small piece of markup, for example one cell repeated a million times. Stopping a load should take effect promptly, whatever the file repeats.

Today the zipped loader passes control.stop only to CalculateFormulas. ReadXlsx and ReadOds get the package, model and pending lists, and the CSV reader gets only the model. Any stop check during reading therefore happens only between pieces of markup, if at all. An .ods row with number-rows-repeated and number-columns-repeated can expand into hundreds of thousands of stored cells inside one element, and nothing looks at the stop while those cells go into the sheet. CSV feeding is in the same position.

The natural place to look is where every cell passes through, the CellBudget, rather than sprinkling checks into each reader's loops. So the readers and CsvReader take an optional ReadStop pointer, defaulted to null so other callers keep working, and hand it to their budget. The budget then looks every kStopLook cells. Here I only have to pass control.stop to all three. A test should confirm that a stop set during a heavily repeated .ods read ends the read without storing all the cells.